Printed receipts and day-close slips show only the shop's name at the top. The shop's identity details, which the shop already keeps, never appear. They should print under the name on the receipt, the thermal slip, the PDF and the day close, so the paper identifies who issued it.

Today receiptTextLines takes only the receipt, shopName, currencySymbol and columns. It centres the wrapped shop name at the top, then prints the receipt or refund number. dayCloseTextLines likewise starts with shopName as a bare first line. Neither can see the shop's identity, so no caller can get it onto paper. I'll pass a ShopIdentity into both line builders, next to the name. The identity is a separate concept from the run values, and a parameter keeps the functions free of file reads, so tests can hand in a value. The receipt path runs its identity lines through the same centring as the wrapped name. The day close appends them as they come.

Every caller has to change with it: escPosReceipt, escPosDayClose, saveReceiptPdf, and the printer path, which reads readShopIdentity once per print. escPosReceipt still bolds only the wrapped name's line count, so the identity prints plain. Tests should pin the identity lines sitting between the name and the number line, centring at narrow widths, and an empty identity leaving the output unchanged.